Today the estimate's make-up panel draws a separate bar behind each figure's row (stock, mild, heavy), with a line across them marking the user's own supply. That reads awkwardly. When a supply is named, the panel should show it as its own row. A single bar behind that row should show the three figures, and a line should mark the supply's rating. That way the supply can be compared with the figures at a glance.

At present linesOf gives the stock line and each overclock line (built in overclockLine) MakeUpLine::Bar::Figure, and each carries its own watts. The panel then paints one coloured bar per figure row. It scales all bars against the largest of those watts and the supply, and it picks each colour in barColour by matching the row's heading. With this change the figure rows carry no bar at all. When makeUp.supply is set, a new "Your supply" row follows the heavy line. Its working column is empty, its watts come from std::to_string of the supply, its bar kind is Figures, and its barWatts is the heavy figure, because the stacked bar runs up to the heavy figure.

I am renaming the enum value to Figures so every old use of Figure fails to compile. The header's comment and the kSupplyRowName constant change with it. The panel will stack stock, mild and heavy in their own colours on that one row and draw the supply line there. A test should check that the supply row is appended only when a supply is named, that it comes after Heavy, and that its text and barWatts are right. It should also check that the figure lines now carry Bar::None.